When an action routed through the mediator fires, it should invoke the target view's slot as a queued call, never synchronously inside the trigger. If the view is destroyed after the trigger but before the queued call runs, nothing may run on the dead view. The test for this is too weak today: it never checks that a live view actually receives the queued paste, or that nothing reaches a deleted view.

The current test sets a TargetView as the paste target, triggers the action, deletes the view, and then calls QCoreApplication::processEvents() while claiming in a comment that nothing runs on the dead view. It asserts nothing about it. After the view is gone, its pasteCalls counter can't be read, so a call that does reach freed memory would go unnoticed or simply crash. processEvents() also doesn't clearly mark that all queued calls have run. I want the test to show the delivery is queued: zero calls right after trigger, one after queued calls are drained. Then it should trigger again, delete the view, drain, and verify that no paste happened anywhere.

To observe calls on a deleted object, I'm adding a static counter on TargetView that paste() bumps together with the per-instance one. I'm also adding a helper that posts a zero-delay QTimer::singleShot and QTRY_VERIFYs that it fired, so everything queued before it has been handled. That needs the QTimer include. The final checks stay as they are: after the view dies the action is disabled, and then the mediator is deleted. The mediator probably has to guard its queued invocation with a QPointer or similar. I still need to check that in the mediator code.